The test command reads the whole script file into memory before it compiles anything. A huge, sparse or endless script can therefore exhaust memory or take a very long time, even when compiling stops at line 2. The script should be read only as far as compiling actually gets.

Today ScriptSource only views a byte span that the caller must keep alive. The test runner's read_all sizes a buffer from file_size and keeps doubling it until fread comes up short. It stops early only when holds_text_end finds a 0x1A or a 0 byte. Only then does the runner call compile_script(bytes, !read_whole). A terabyte sparse file gets a buffer sized to a terabyte and is read to the end in one fread, even though its holes read as 0 bytes. I want the source itself to pull bytes on demand. So I'm adding a constructor that takes a refill callback, which returns the next piece and sets read_failed. I'm also adding a has_byte helper that calls it when position_ reaches the end of bytes_.

An empty piece means end of text, and I drop the callback so it is never called again. read_error_after_ now needs a default of false for this constructor. The CR/LF check must also refill, so that a pair split across two pieces still joins. The runner gets a small fread-based reader and a compile_script(ScriptSource&) overload. The test pins down that a sparse terabyte script failing at line 2 gives the line-2 message and the outputs the run reached. It is skipped where sparse files are unavailable.